The wholeness check for BMP pattern files misjudges files that Qt reads without trouble. When the header's data offset is 0, which is common, run-length data is parsed from the start of the file. Uncompressed data is then measured from byte 0, so a truncated file can pass. Headers that are neither OS/2's 12-byte one nor a Windows size are read with the wrong field layout. Huge dimensions can overflow the size arithmetic. The check should find the pixel data where Qt's reader finds it and judge such files as Qt would. The separate SVG sniffing should also go, since Qt's own format choice already turns SVG away.

Today `bmp_whole` reads the first 38 bytes and takes the data offset at byte 10 as unsigned. It treats only a 12-byte header as OS/2's and every other size as Windows. For run-length codes it hands that offset straight to `run_length_whole`. For uncompressed data it checks that `data_offset + row * |height|` fits in the file. This breaks down in several ways. An offset of 0 makes the run-length walk start on the "BM" bytes and header fields. For uncompressed data it counts the headers as pixel data, so a file cut short can still be judged whole. Qt reads the offset as signed, so a huge one is negative to Qt and ignored, while here it is taken at face value.

The fix is to compute the start of the data the way Qt's reader does. It begins at 14 plus the header size. For depths up to 8 it adds a palette: the colour count from byte 46 when it is nonzero, otherwise 1 shifted by the depth. Entries are 3 bytes after the 12-byte header and 4 bytes otherwise. For bit-field compression (3) it adds 12 bytes of masks, but only after a 40- or 64-byte header, since the larger Windows headers hold their masks inside. The file's offset is used only when it points further on than that. So an offset into the headers, 0 included, or a negative one, is passed by. To reach the colour count I read 50 bytes instead of 38. I require at least 26, which covers the short header's fields. Bytes the file does not have stay zero.

The header-size test also has to be turned around. Qt recognises the Windows headers by their sizes (40, 64, 108, 124) and reads any other size with the OS/2 12-byte layout. That layout has 16-bit signed width and height and no compression. So I cast those 16-bit fields through `qint16`, and the 32-bit ones through `qint32`. A width of zero or less, or a height of zero, is rejected outright rather than softened with `qAbs`. A negative height still means top-down, and it still cannot be run-length coded.

For the size check I avoid forming `row * |height|`. Width times depth can reach about 2^47, and multiplying by a 31-bit row count would overflow 64 bits. Instead I compare the row length against the room left after the start, divided by the row count. I also require that room to be non-negative, because a palette count or an offset can push the start past the end of the file. `run_length_whole` takes the start as `qint64` now, since it is no longer the raw 32-bit field.

`holds_vector_drawing` and its helpers `text_start`, `is_space` and `doctype_end` are no longer needed, so I remove them and their declaration. `read_other` already refuses any reader whose format is "svg" or "svgz" before it reads anything. Qt picks SVGZ for any gzip data, so the separate sniffing adds nothing. That comment in `read_other` needs rewording so it no longer points at the check above. Other callers of the removed function still need a look.

Tests should pin down each case. An RLE8 and an RLE4 file with a zero offset field should be judged whole, and cut after some rows they should be damaged. The RLE encoder gains options for the zero offset and for absolute runs of odd and even byte counts. An uncompressed file with offset 0 and missing rows should be damaged. A 16-bit file with bit masks after a 40-byte header should be measured past the masks. Dimensions large enough to overflow the old product should be refused rather than accepted by wraparound.